The line-up roulette still draws from the C library's rand(). That state is shared by the whole process, and its sequence differs from one platform to another, so a seeded line-up search cannot be reproduced reliably. The line-up code and its tests should draw from the program's own seeded random sequence. Drawing a slot from a prebuilt roulette scale also costs a search on every draw, and the search runs it many times, so it should be cheaper. Every draw must still give exactly the slot the literal roulette gives, including on ties, empty shares, NaN and infinite shares.

Today randomico takes std::rand() % 10000, divides by 10000.0 and scales the result into [min, max]. It returns min without drawing when the bounds are equal. roleta and RouletteScale::draw both get their r from randomico(0, 1). draw then looks for the first slot whose reach exceeds r with a branchless halving search over mReach, the same way std::upper_bound would, and clamps the result to mN - 1. The tests reseed with std::srand and count draws by comparing the next std::rand() with a value they worked out beforehand. Because of that, the line-up code and every other caller of rand() share one generator whose output depends on the C library.

I am moving the draw onto the program's own sequence and splitting it into two steps. One step draws an integer on the grid, next() % kGridSteps. The other turns a step into a value, keeping the old expression order: min + step / kGridSteps * (max - min). If kGridSteps is still 10000, randomico keeps the values it had, just taken from a different generator. Every test helper changes with it. nextDraw and valueAfter seed the program sequence, and the "exactly one draw" checks read its next value instead of std::rand(). The lab tests for the pass series and the experiment registration count draws the same way, so they move over too.

Once the draw is a grid step, r can take only kGridSteps values. That means I don't need to search the whole scale on each draw. When build runs, I split the grid into kBuckets buckets of kStepsPerBucket steps each, and for each bucket I store the first slot whose reach exceeds the lowest value in that bucket. draw looks up the bucket of its step and walks forward from that slot while !(r < mReach[j]), so it ends on the same first slot that upper_bound would find. I could keep the halving search and only change the generator, but the draws are made inside the search's inner loop. With the bucket table the walk is usually zero or a few slots, and it needs no branch-free tricks. The bucket table is one more allocated array, so the constructor and destructor have to allocate and free it next to mReach.

The edge cases sit in the comparisons. I write the test as !(x < reach) and not reach <= x, so a NaN reach counts as "not yet exceeded", which is how the old search treated it. The bucket start is computed with the same comparison at the bucket's lowest value, and reach doesn't fall along the scale, so starting there never skips the answer. A share that ends exactly on a grid value has to stay in the next slot. An empty share must never be chosen. When the scale has more slots than the grid has buckets, the walk gets longer but stays correct. The degenerate case still consumes one draw and returns 0, and the final clamp to mN - 1 stays.

The existing test compares 200 draws on random tables, which is not enough to reach every grid value. I am adding a test that first checks that a sequence seeded with 9 reaches every step of the grid within 200000 draws. Then it compares roleta with scale.draw over those same draws for named tables: shares ending on steps, quarters with empty slots, one near-total share, a NaN share, an infinite share, negative values, 250 equal shares, and 200 rising shares. It reports only the first draw where they differ, so a failure doesn't flood the output.

That coverage check assumes that a standalone RandomSequence seeded with 9 yields the same numbers as the program sequence seeded with 9. That is probably true, but I should confirm it. The test needs <algorithm> for std::count and std::mismatch. I also need to check that kNaN and the headers for std::pair and std::string are already available in this file.